When I set a sample period, the estimate only warns if the estimated sample time exceeds the period. It says nothing about power. I want it to also report what the last real sample cost in awake time and energy. At the chosen period, it should give average power and battery life per amp-hour. That way deployments can be sized against a battery.

Today print_estimate computes an estimated sample time s. It prints an error when s is greater than the sample period, and nothing else. Choosing a period cannot be tied to battery life, even though a previous scheduled sample, if one has run, could be measured. I'll include the energy module's header and call energy_estimate(period) at the end of print_estimate. The call returns awake seconds, joules per sample, average milliwatts and days per amp-hour at 12 V. Quoting a measured sample is better than deriving power from the timing estimate, which is only a guess. The output is labelled "last measured sample" so users know where the numbers come from.

There are edge cases. If nothing has been measured yet (e.known false), I print nothing extra. If period is zero, averaging over it is meaningless, so I print only the per-sample line. A test should pin down both of these. It should also check that days_per_ah and average_mw agree with sample_j spread over the period, and that the output is unchanged when the estimate is unknown. How the measurement is captured during sampling still needs a look.